The main window has three problems. When the USB-RS485 converter is lost, the port label in the status bar goes blank, so nothing says the line is disconnected. The status bar is also getting a label for changes that the user has not yet acknowledged. Finally, with the extra docks, nothing guarantees the window still fits on small screens. The window should say "Отключено" after such a loss and leave no stray temporary message. Its minimum size should fit 1366×768, a 200 % 2560×1600 panel and 1920×1080, after allowing for a taskbar and the title bar.

The statusLabels helper in the main window tests collects the status bar's direct QLabel children. It drops the one named "lineHealth", expects exactly two labels, and sorts them by minimum width so the port label comes first and the pause mark second. The window is about to get another permanent label, named "unacknowledgedChanges", for the changes count. The helper would then find three labels and fail its size check. The new label also probably has no minimum width set, so sorting would put it last, though the size check would still fail. Excluding it by object name keeps the helper tied to what it means: the port and the pause mark. I will exclude both names in a small loop over the name strings, not two separate calls.

In LostConverterIsReportedOnceAndKeepsTheTable the test currently pins the port label to an empty string after the converter goes away. That blank label is the complaint. The expectation becomes "Отключено". I will also check that currentMessage() on the status bar is empty, so the disconnected state appears in the permanent label and not as a transient message that fades. The error box, the state and the kept row count stay as they are.

For screen fit, I will take the larger of minimumSize() and minimumSizeHint(), because a layout can refuse to go below its hint even when no explicit minimum is set. I will test that against three logical screen sizes: 1366×768, 1280×800 (2560×1600 at 200 %) and 1920×1080. From each I subtract 48 pixels for a taskbar and 32 for the title bar. If least.boundedTo(room) still equals least, the window fits in both dimensions. The screen goes into the failure message, so a regression names the screen it broke on.